The recall test builds its 12 pt typed-letter PDF by hand, copying the whole object, xref and trailer writer from the shared test PDF helper. That helper only produces 24 pt text, 40 apart, from 700. It should take a font size, line spacing and starting height, so the recall fixture can reuse it and the duplicate builder can go.

Today minimalPdf hard-codes its content stream as "BT /F1 24 Tf 72 700 Td", with each later line moved by "0 -40 Td". recallPdf needs 12 pt text starting at 720 and stepping 18, so it repeats the whole catalog/pages/font object list and the 20-byte xref entry formatting. Two copies of offset bookkeeping can drift apart. I'll add points, lineStep and top parameters with defaults of 24, 40 and 700. Every existing caller then gets a byte-identical stream, and the new form stays simple, unlike a general layout struct. The x offset of 72 stays fixed because no caller needs anything else.

The ternary's two branches now mix std::string with a string literal, and the literal converts to std::string implicitly, so wrapping it in std::string is optional. After that, recallPdf turns into a single call that passes kRecallLines as a vector along with 12, 18 and 720. Tests should show the recall fixture still parses and yields its lines in order. Probably a check that default calls emit the old 24/40/700 stream is worth adding too.